The command-line help still says stavrin handles only elementary, program or transport streams. It now also reads M2TS, MXF, MP4, QuickTime and Matroska, so users are misled about what it accepts. The help should name every kind it reads and stay in step as kinds are added.

Right now the app description and the SOURCE option text hard-code "elementary, program or transport stream". The --pid text speaks only of a transport PID or a program stream id, though the other containers pick a stream by track. The cause is that the list of readable kinds exists only as prose in the CLI. The ContainerFormat enum already knows every kind. So I want one ordered, constexpr list of the formats the engine reads, kept next to the enum in the container header. I also want a short display word for each kind, like "M2TS" or "Matroska (WebM)". The CLI can then join them into "a, b, ... or z".

I could reuse ContainerFormatName instead of adding a second function. But those names are probably worded for other messages, not for a list in prose, so a separate function is cleaner. The switch in ContainerKindWord needs a fallback of "unknown" after it. When joining, the first item takes no separator and the last takes " or ". Adding <array> to the header is needed. A test should pin down the joined text and check that every entry in kReadFormats gets a word other than "unknown".